Searching and matching Shift_JIS text gets far slower than it should on some inputs. Text with long runs of lead-byte values makes the fixed-string search slow down sharply as the run grows. A global case-insensitive substitution refolds the whole subject for every match it finds. Pathological patterns can run for a very long time or exhaust the thread's stack instead of failing cleanly. I want the work on such inputs to grow roughly linearly with the text. Hopeless matches should stop with a clear "too complex" error instead of hanging or crashing.

Right now table_search decides whether each candidate starts on a character boundary by calling char_position(big, candidate) and rejecting it when the answer is 2. I expect char_position has to count the lead bytes that sit immediately before the position, since an odd count means the position is the second byte of a double-byte character. It probably works from the start pointer on every call. On a subject with a long run of lead bytes, each candidate in the run costs time proportional to the run, so the search goes quadratic. The matcher asks the same question during repeat scans, so it has the same problem.

I want a small object, LeadRuns, that answers the same question but remembers the last position it measured and the run of lead bytes before it. There are three cases. When a new query moves forward, I walk back only until I hit either a non-lead byte or the remembered position. If I reach that position, every byte in between is a lead byte, so the new run is the old run plus the distance. When a query moves backward but stays inside the remembered run, the answer is simple subtraction. Anything else falls back to a scan down to floor. Two alternatives come to mind. A per-text table of boundaries would cost an allocation and a full pass even when only a few positions are ever asked about. Walking forward character by character from the start would force every caller to query in order. The memo keeps the queries cheap in the patterns callers actually use.

The edge cases need care. At pos equal to floor the run is zero. A query equal to the remembered position returns the stored run. A backward query exactly known_run bytes back gives zero, which is correct because the counted run stopped at floor or at a non-lead byte. Unlike char_position, this object has no null handling, and position() reads *pos, so callers must keep pos inside the text, terminator included. For repeat scans, the matcher's choice-point entries should carry known_pos and known_run, so that backtracking restores the memo along with the position.

Separately, a global substitution should fold the subject only once. FoldCache holds the folded copy together with origin, end, a boundary for its alignment, and the kanji flag. It cannot be copied, and it frees the copy when destroyed. exec_match takes that cache, raises a Failure instead of returning a message, and leaves rx_exec as the message-returning form. The matcher itself moves to a heap stack of choice points with two limits: kMatchBudget, 400000000 units of work, and kMaxBacktrack, 4u << 20 open entries. Beyond either limit it gives up with "regexp match too complex". The substitution caller still needs a look so it actually threads one cache through its calls, and keeps the text unchanged while the cache is in use.

Tests should check that LeadRuns' inside and position agree with char_position at every offset of random buffers, with queries in forward, backward and random orders. A search through a long run of 0x81 bytes should stay fast. A match candidate at an odd offset inside such a run must be rejected. A case-insensitive global substitution should give the same result as before. A catastrophic pattern should produce the too-complex error instead of overflowing the stack.